Renaming in the shell tree and renaming elsewhere in the app follow two separate no-replace rules. On file systems without native no-replace support, the tree checks the name and then renames, so a name taken in between can still be overwritten. Renames of files and folders everywhere should refuse to replace an existing name and report why they failed.

This file keeps its own RenameNoReplace in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to an Exists check followed by a plain rename, which leaves a window in which the target can be replaced. The platform file code already has a stronger fallback in RenameFileNoReplace: a hard link claims the new name or fails. That helper only returns a bool with error text, though, and it cannot handle folders. I am moving the int-returning RenameNoReplace into the platform file code and building RenameFileNoReplace on top of it. Then I delete the local copy and include platform/file.h. This file no longer calls renameat2 or rename itself, so fcntl.h and cstdio can go, while Exists stays where it is.

A folder cannot be hard-linked, and link fails with EPERM there. Only for that case does the shared version fall back to an lstat check and then rename. The unlink failure path has to remove the new link and return the error. The cache-shifting code also calls plain rename and should probably move to the shared function too. A test should cover four things: a file and a folder both get EEXIST when the name is taken, the existing target keeps its contents, a rename to a free name succeeds for both, and a source that is already gone gives ENOENT.